The command-line tools disagree about what their exit codes mean. ombrelta-config returns 2 both for a bad command line and for a failure such as not being able to write its output. The check, patch and server tools use 2 for bad input and 1 for failed work. Scripts need one meaning per code across every tool: success, bad input, or failed work. Each tool should still report thrown errors under its own name.

Right now this tool defines its own kExitOk as 0 and kExitFailed as 2. A usage error (no arguments, more than three, or a verb other than encode or decode) returns kExitFailed, and so does "cannot write". ToolMain wraps Run in its own try/catch, prints "ombrelta-config: " plus the message, and also returns 2. The check tool keeps its own pair (failed 1, usage 2), and so does the patch tool (failed 1, refused 2). The server uses bare 0, 1 and 2 literals. The config tool is the odd one out because it folds two different outcomes into 2.

I want one shared set of exit constants (done, bad input, failed) and one shared helper that runs a tool body and prints any exception under the tool's name. Every tool then uses both, and none keeps local numbers or its own catch block. Here, the usage path becomes bad input, the write failure keeps the name kExitFailed but takes the shared value (probably 1 now), and success becomes done. I keep Run's steps intact apart from its exit constants, and route ToolMain through the helper with the "ombrelta-config" prefix. The shared helper should still print that prefix, and what code it returns for a thrown error needs a look. Any script that expects 2 for a write failure will need attention. Tests should pin the usage cases to bad input, an unwritable output to failed, a normal encode/decode round trip to done, and a thrown error to a prefixed message.